The table of edit classes in this test file builds the drop-down-list variants of TComboBox and TwwDBComboBox with two near-identical multi-line lambdas. Each one sets the list style, adds the same four items, selects the first and focuses the control. The plain combo entries also spread a one-line body across several lines, unlike their neighbours. The duplication makes the table hard to scan, and it invites the two list setups to drift apart. The wanted outcome is one shared way to build the list case, compact table entries, and no change in test behaviour.

Right now the kClasses table has one entry per editable control. Each entry pairs a name with a lambda that builds the control on a TForm and gives it focus, either directly or through TypeInto. Most entries are one line, such as TEdit, TMaskEdit and TwwDBEdit, which call TypeInto(*new X(&form), "Test"). The TComboBox and TwwDBComboBox entries do the same thing, but they first store the pointer in a local and spread it over four lines for no reason. The two "List" entries repeat one body in full, differing only in the class they construct: set csDropDownList, add "Test", "Quiet", "Jolly" and "Fox" through Items().Add, call SetItemIndex(0), then Focus. Only the TComboBox copy carries the comment explaining why the list needs items.

The cause is plain copy-paste. Both combo classes expose the same SetStyle, Items and SetItemIndex surface, so the setup can be written once, templated on the combo type. I'll add a function template MakeList<Combo> beside TypeInto, move the explanatory comment onto it, and point both table slots at MakeList<TComboBox> and MakeList<TwwDBComboBox>. A free function template converts to the table's function type just as the captureless lambdas do.

I prefer this to a lambda factory or a runtime flag. The template keeps each entry a single token, needs no captures, and gives a compile error if a future combo class lacks one of those members.

The plain combo entries collapse to the same one-liner as TEdit. Nothing else in the file should need to change. The entries use no extra key argument now, so leaving it out keeps the same default. I should check that Focus and TypeInto are declared before the new template. TypeInto sits just above it, and Focus is probably defined earlier as well.

There is no new behaviour to test. What matters is that the existing cases still run with the same names and produce the same results. In particular, TComboBoxList and TwwDBComboBoxList should still start on "Test" and pick the matching item when a letter is typed.